Passing /dev/stdout as an output path fails when standard output is a pipe. For example, `outline --log-raw /dev/stdout` inside a pipeline does not write the log to the reader. Such paths should be written through to whatever the kernel opens, pipes included, as they already are for other non-regular outputs.

Today the OutputFile constructor resolves the path with followLinks first. It then calls stat and open on that resolved target. /dev/stdout is a link into /proc, and for a pipe the final link doesn't name a real path; it reads something like "pipe:[…]". So stat on the resolved string fails. The code then falls into the regular-file path that builds a temporary beside the target, and that can't work. I'd rather let the kernel do the following: stat and open the original path. The kernel traverses /proc's magic links correctly and lands on the pipe, which is not a regular file, so we open it with O_WRONLY | O_TRUNC and return.

followLinks is still needed, but only on the regular-file or new-file path. There we need the real directory and base name for the temporary and the rename. So I'd compute target_ after the stat branch. The directory check and the umask handling stay the same.

The test should run the CLI under popen with `--log-raw /dev/stdout` and read what comes through the pipe. It should check that pclose returns 0 and that the output begins with the first logged record line.